Stopping a service is sluggish and cannot be interrupted. After refusing new requests, the service polls for in-progress requests to finish, sleeping a full interval between checks. So the stop can lag up to that interval behind the last request ending. A caller who wants to give up waiting, for example during shutdown, has no way to do so. The stop should return as soon as the last request ends, end at once when the caller's stop token is triggered, and report which of the two happened.

Today `Service::stop()` sets `stopping_` under `mutex_`. While `inProgress_` is non-zero it unlocks, sleeps for `stopPoll_`, and relocks. The default `stopPoll_` is one second. The guard in `dispatch` only decrements the count, so nobody tells the stopper when the last request ends. I'll add a `std::condition_variable idle_`. The guard notifies it when `--inProgress_` reaches zero, and `stop` waits on it with `wait_for(lock, stopPoll_)`. The interval stays as an upper bound per wait, which covers spurious or missed wakes. The default moves to `limits::kServiceStopPoll` so the limits live in one place. The `<thread>` include is no longer needed.

For cancellation, `stop` takes a `const StopToken&`, defaulted so existing callers keep compiling, and returns bool. I register a `StopCallback` that locks `mutex_` and calls `notify_all` on `idle_`. It must be created before `stop` takes the lock. If the token is already stopped, the callback runs immediately on this thread and takes the same mutex, so registering it under the lock would deadlock. Taking the mutex inside the callback also closes the gap where a stop lands between the `stopRequested()` check and the wait. The loop checks the token each pass and returns false. If nothing is in progress, it returns true without looking at the token. `stopping_` stays set either way. Callers of `stop()` probably need a look in case any should now use the result.

Tests should cover three things. Stop returns promptly when the last request ends, even with a long poll interval. A token stopped mid-wait returns false quickly. An already-stopped token with work in progress returns false without deadlocking.